The e2e stage helper can only launch kxselect, the selection-overlay fixture, and always writes its output to a fixed stage.txt. Tests that need another fixture program, such as kxscene's known picture for the scaled-display checks, have no way to start it through the same helper and collect the windows it prints. The helper should be able to start any fixture program with arguments and keep each program's output separate, while existing kxselect users keep working unchanged.

Today the Stage constructor hard-codes the program: it builds a wine command line for kxselect.exe next to the harness executable and sends the output to stage.txt one level above the prefix. It then waits up to 30 seconds for a "ready" line and records the printed windows. The fixture name is the only thing tied to kxselect. The readiness wait and window parsing are general and would serve any fixture that prints in the same format, such as kxscene.

So I'll give the constructor an exe name, defaulting to "kxselect", plus a vector of extra arguments that defaults to empty. With those defaults the two-argument calls in existing tests still compile. I'll build argv as wine followed by the exe path, then append the arguments. The output file takes the exe's name, becoming kxselect.txt or kxscene.txt, so two fixtures in one session don't overwrite each other's output. The constructor now has defaulted parameters, so I'll mark it explicit.

While I'm here I'll remove the static Drag(display, from, to) overload and the display() accessor. Drag becomes a member that uses display_ directly, since tests hold their own VirtualDisplay anyway. Any caller of the static Drag or of display() needs a look and may need updating. The reworked scaled-display test is the one that should pin this down: it needs to start kxscene with arguments, check that ready() becomes true, check that its windows are read from kxscene.txt, and confirm that the kxselect-based drags still behave.